Error answers from the sandbox router carry only a code and a msg. The real platform also sends a sub_code, a sub_msg and a request_id, and clients key their handling on those. A rejected search argument says only "Invalid arguments", without naming the parameter. The sandbox also cannot act out call quotas or remote faults, so client code for those cases never runs against it. Every error answer should carry all five fields in the platform's wording. A request over a quota should get code 7 with the remaining ban time, and a fault should get code 15.

Today `ErrorJson(int, string_view)` writes `{"error_response":{"code":N,"msg":"..."}}` and nothing else. The `error` lambda in `HandleRouter` wraps it, so every check in the router returns just a number and a short text. `ReadSearchRequest` returns `std::nullopt` for any bad price, score, flag, `order_by`, `page_no` or `page_size`, so the router cannot say which one failed and falls back to a bare 41. The signature check treats a non-md5 `sign_method` and a mismatched signature as one condition.

I'll give errors a small struct with code, msg, sub_code and sub_msg. `ErrorJson` then takes that struct and writes all four fields plus a request_id. In the router, two helpers build the common shapes: one for missing parameters with `isv.missing-parameter:<name>` and one for invalid parameters with `isv.invalid-parameter:<name>`. The specific cases get their own sub_codes: app key not found, method not found, signature mismatch. I'll split the sign_method test from the signature comparison so each gets an accurate sub_code. For the timestamp, the sub_msg should say whether the value could not be parsed or was just out of tolerance. `sent.isValid()` already tells the two apart.

To name the bad search argument, I'll give `ReadSearchRequest` an optional `std::string*` out-parameter that defaults to nullptr. Existing callers then compile unchanged. I considered returning a variant or an expected-like type, but that would touch every caller for a detail only the router uses. The out-pointer is the smaller step. The combined `||` of price and score checks has to be unrolled so each check reports its own name. The flag loop already has `name` in scope.

For quotas and faults, the router takes an optional gate pointer, also defaulted to nullptr so other callers and tests keep their behaviour. I'll ask the gate only after all parameter checks pass and before the search, so malformed requests are rejected on their own terms. A quota refusal maps to code 7, "App Call Limited". The sub_code depends on whether the per-day or per-minute limit was hit, and the sub_msg says "This ban will last for N more seconds". A fault maps to code 15 with `isp.top-remote-service-unavailable`. The header, the server's options for the quotas and faults, the seed's help text and the help epilogue all need updating to match.

The request id has to be 13 lower-case letters and digits and differ on every call and between runs. An atomic counter seeded from `std::random_device` and advanced by a fixed odd stride does this without locking. Printing it in base 36 over 13 characters covers the full 64-bit range. For tests I'll add an `ErrorJson` overload that takes the id explicitly, so the output can be compared byte for byte.

The tests should pin down several things. The exact JSON field order with a fixed id. That every router error answer has non-empty msg, sub_code and sub_msg and a request_id matching `^[0-9a-z]{13}$`. That two identical failing requests get different ids. The sub_code for each code: 22, 25, 29, 31, and 41 naming `page_size` when the page size is out of range. Gate refusals are probably worth their own cases: over a quota yields 7 with the seconds left, and a fault yields 15.